The test fixture that builds the standalone test page still binds the page to its sheet and host window the old way, through the page's own Attach. Page-to-widget binding now works differently. The fixture should bind the page the way the calculator dialog and the other page tests do, so it keeps building and keeps testing the real path.

Right now the fixture creates a host QWidget and a CPP_TestPage, wires m_pCalcTkip to the sheet's m_CalkTkip, and calls m_testPage->Attach(sheet, host) before OnSetActive. The page's Qt bookkeeping (host, caption, attachment) is moving out of CPropertyPage into a separate store object. CDial_Calc::AddPage and the other page test already create that store with the page, the sheet and the host. Attach is probably gone, so this call has to change too. I include "ui/widget_store.h" and create the store with new, passing the host, so that it becomes a child of the host. The host's destruction then frees it, and the fixture needs no extra owning member. The comment records that ownership, because a bare new looks like a leak.

One thing still needs a look. The store refers to the page while the host owns the store. If the fixture destroys m_testPage before m_testHost, the store briefly outlives the page. That is harmless only if the store's destructor leaves the page alone. The tests should keep showing that OnSetActive builds the page inside the host and that the host shows as before.